Two effects misbehave. With -marquee, the content is resampled onto the border's step clock. A scroll that moves a pixel every 40 ms under a 100 ms border therefore jumps unevenly, skipping or holding pixels. A still under the border loops at an arbitrary step, so the dots' pattern has a seam each time round. Separately, a wipe spends frames revealing the page's dark left margin before any ink appears. The wanted behaviour: moving content keeps its own frames and timing under the border, a still shows whole turns of the border, and a wipe starts at the first column of ink.

The marquee code today works only on the border's clock. AddMarquee rounds each content frame's start to the nearest marquee step. It then emits one frame per step, each lasting exactly marqueeDelay, and shows whichever content frame has started by that step. The total is the content's time rounded to steps. For a still this is harmless but arbitrary: a second at 100 ms gives 10 steps, which is not a multiple of the four-step dot pattern, so the loop seam shows. For a scroll at 40 ms a pixel it is worse. Pixel frames are dropped or doubled depending on how their starts round, so the text visibly lurches with the border.

Instead of resampling, I want to merge two timelines. I collect every moment something changes: each content frame's start, tagged with its index, and each border step at a multiple of marqueeDelay, tagged with an out-of-range index. I stable-sort them by time and emit one frame per interval between consecutive changes. Each frame shows the current content frame with the ring drawn for the step floor(time / marqueeDelay). The content keeps its exact frame times, and a border step simply cuts a content frame in two. I pull the ring drawing into a small helper, DrawRing, since the lit rule (i − step) mod 4 < 2 is the same as before.

Edge cases shape the details. Content starts are pushed before border steps, so the stable sort puts a frame start first when the two fall at the same moment. That first entry gets a zero-length interval: it updates `shown` and is skipped, and the border entry then draws the new frame. Zero-delay content frames and changes at or past the end are skipped the same way. For a lone frame (a still) the end becomes whole turns, turns × 4 × marqueeDelay, with at least one turn, so the loop has no seam. Moving content ends at its own total. The step count is a ceiling of end / marqueeDelay, so a trailing partial step still gets its border state.

The frame limit needs two checks now. The steps check before building still catches a too-short marquee-delay early, with the existing message. But merging can produce up to steps plus the content's frames, so after building I also refuse if `bordered` exceeds kMostFrames. That message says the frames are "beside the content's".

The wipe issue is separate and small. Wipe loops edges from 0, so a page whose ink starts at column 5 spends frames showing nothing. ColumnsOfInk already returns a span, so I start the edge at its start and keep its end as the stopping point. The margin then costs no time, and the last frame still rests as before.

Tests should pin this down. The wipe of the block page, with ink in columns 5 to 14 at step 4, should give edges 5, 9, 13, 17: four frames, the last carrying the rest. "Hi" under the default marquee should give 12 frames of 100 ms, three whole turns, probably by nearest rounding of one second over 400 ms. A scroll at speed 25 under the border should have no frame longer than 40 ms and a total that is a whole number of 40 ms. At least one frame should be shorter, showing the border cut it.